In a Wayland session, resident mode gets no global keys and always shows the notice that tells the user to bind velnortool --capture in the desktop's shortcut settings. Now that the keys can be asked of the desktop portal, that notice is wrong where the portal grants them. It should appear only once the desktop turns out to give no global keys, and still be shown once while resident.

Today TellStartupNotices prints keyBindingNotice_ to the log and folds it, together with startupNotice_, into a single message, then clears both. It runs with no regard to whether the desktop might still supply the keys. Once the platform layer asks the portal for global shortcuts, the answer arrives later and asynchronously, so the notice has to wait. I give ResidentMode a hold flag, set through HoldKeyBindingNotice where keys are asked of the desktop. While the flag is set, TellStartupNotices skips the key notice, both on the log and in the combined message. It still tells and clears the startup notice, and it leaves keyBindingNotice_ untouched for later. Clearing or re-setting the notice text would lose it or need the caller to keep a copy, so I avoid that.

KeysUnavailable clears the hold and calls TellStartupNotices only if resident_ is set. Outside resident mode the notice waits until the next entry. A repeated call returns early, so the notice goes out once. If the desktop grants the keys, the notice simply never appears. Tests should check three cases: the notice is withheld while held, it is told exactly once after KeysUnavailable while resident, and it is deferred until entry when not resident. The startup notice must still be told while the key notice is held.